When the reporting dialog shows a handheld that has no accounts, the Acct Prefs and Rate buttons stay enabled even though there is no account to edit or rate. After the Setup or Rate dialogs close, the rate, total time and invoice total fields can show a total of nothing instead of staying blank. For a handheld without accounts, both buttons should be disabled and the totals and rate fields should stay empty. Users should not be offered commands that have nothing to act on, and they should not see misleading zero totals.

The dialog's constructor creates Acct Prefs and Rate as local QPushButton pointers, named prefs and rate. It adds them to the button column and wires them to OnAcctPrefs and OnRate, then drops them. ShowRows already refreshes details_ from model_.detailsEnabled() whenever the rows are redrawn. It does nothing like that for these two buttons, because the dialog keeps no handle to them. The state each button needs is whether the current handheld has any accounts. I'll give that a name on ReportingModel as accountCommandsEnabled(), which returns true when accounts_.count() > 0, so the widget code doesn't reach into the accounts list itself.

I'll promote the two buttons to members, prefs_ and rateButton_. Plain rate_ reads too much like rateText, so I'm avoiding it. Then ShowRows can set their enabled state next to details_. Doing it in ShowRows rather than on a device-change handler means every refresh path picks it up, including a device switch through the combo. I could look the buttons up with findChild by object name instead, but members match how details_ is already handled.

The model needs guarding too. UpdateTotals reads accounts_.ComboText() and formats totals even when there are no accounts, so it should clear totalTimeText_ and invoiceTotalText_ and return early. AfterRate should only reformat rateText_ when the dialog was accepted and there is an account. Otherwise closing a dialog can probably put a "0.0" or "0.00" into the fields.

For tests, the model test should check that accountCommandsEnabled() is false for a handheld without accounts. It should then call AfterSetup and AfterRate(true) and confirm the rate, total time and invoice total texts stay empty. The window test should switch devices to the one without accounts and check that buttons 1006 and 1022 become disabled. After OnSetup, fields 1004 and 1024 should stay blank.